The level meter, duration counter and peaks tests carry their own small helper for building PCM blocks. It does nothing but forward to the shared test-support builder with the same arguments. That leaves two names for one thing. A reader has to look up the local helper to learn that it adds nothing, and its default channel count and rate could quietly drift away from the shared ones. The tests across the suite are being trimmed of such local copies. These tests should build their blocks with the shared builder directly, with no change to what any test checks.

Right now this file defines `block_of` in its anonymous namespace. It takes a vector of samples, a channel count defaulting to 1 and a rate defaulting to 8000, and returns `testing_support::pcm_block(samples, channels, rate)`. Every test here uses it: the level meter peak test, the voice switch timing test, the duration counter test and the peaks test. The wrapper adds no behaviour. It only renames the shared function and restates its defaults. The same tidying is happening elsewhere in the suite. Other test files are trimming their local runners and dropping run-splitting helpers in favour of shared ones, and this file should match.

The simplest fix is to delete `block_of`, bring the shared builder in with a `using testing_support::pcm_block;` next to the existing `using audio::AudioBlock;`, and call `pcm_block` at every site. I could keep the wrapper and just document it, but then there would still be two names for one builder. I could also write `testing_support::pcm_block` in full at each call. That is noisier, and the other test files already use the using-declaration for `pcm_block`, so following them keeps the suite consistent.

The risk is in the defaults. Several calls pass only samples, such as the `-32768` block, all the 1600-sample blocks in the voice switch test, and the 1600-sample loop near the end. One call passes only samples and 2 channels. With the wrapper gone, those calls take whatever defaults `pcm_block` itself declares. The voice switch test depends on the rate being 8000. Its comment says 1600-sample blocks are 200 ms, and its silence boundary is placed after block 11, and "9 samples after it plus 10 blocks is 2.001 s" only works at 8000 Hz. Before I remove anything I need to confirm in the support header that `pcm_block` defaults to one channel at 8000 Hz. If it does not, those calls must pass `1, 8000` explicitly. The duration counter and peaks calls already pass every argument, including the deliberate rate of 0 in the duration counter test, so they are unaffected either way.

I also need to check that the argument types still fit. The call sites pass brace lists like `{1000, 32000, -16384, 32000}` and `{-32768}`, temporaries made with `std::vector<int16_t>(1600, 0)`, and named vectors. `block_of` took a `const std::vector<int16_t>&`. `pcm_block` probably takes the same, because the boost test calls it with a brace-built vector range. I still want to confirm that the single-element brace list `{-32768}` resolves to a vector of one sample and nothing else. If the parameter type differs, overload resolution could change in a way that is easy to miss.

Nothing outside this file should need to change for this part. `block_of` was local to the anonymous namespace, so no other translation unit can be using it. `AudioBlock` is still used directly for `AudioBlock block` and `AudioBlock{}`, so that using-declaration stays.

No new test is needed. The existing assertions act as the check. The peak of the first channel must be 0.5 for stereo input and 1.0 for `-32768`. An empty block must leave the level unchanged. Silence must start exactly from block 11 and end at once on a loud sample. The duration counter must total 1.25 s and ignore the zero-rate block. The peaks must span 90 s. If the defaults of `pcm_block` differ from the wrapper's, the timing assertions will fail right away, so all of these must pass unchanged after the switch.